Report windows and other code need the report data module, but there is no shared, process-wide way to reach it. We need one, built over the data module's connection and torn down with that module, so report code and tests stop constructing their own modules.

At present TDataBb is only a class. Anyone who wants report datasets has to construct one and supply a connection and a parent, and nothing ties its lifetime to the main data module that Data() returns. I want an accessor that mirrors Data(). It should build the module on first use over data.connection() and parent it to the TData so Qt deletes it along with that module.

A plain static pointer would dangle once TData is destroyed, or when a test fixture logs out and builds a fresh one. So I hold it in a static QPointer. If the pointer is null, or its parent() is no longer the current Data(), I create a new one. That covers the module having been deleted and the data module having been replaced. A test should check that two calls return the same object, and that a new TData gives a fresh report module whose parent is that TData. The header needs the declaration, and the source file needs to include TData.h and QPointer.